Names in the storage layer mix Portuguese and English with no clear rule. Names fixed by file formats and existing callers must keep their Portuguese form. Our own helpers, accessors and private members should use English, so it is obvious which names can still change. In the indexer series class, that means the entry count, the error text and the private state.

In TSerieIndexador, the public interface of CarregaSerie, RessetaIndexador, IndexadorValido and IndexadorOk is what callers rely on, so I keep those names. NumEntradas and Erro are convenience accessors we added for callers and tests. The private helper falha and the members arqSerie_, entradas_ and erro_ are internal. They become entryCount, errorText, fail, seriesFile_, entries_ and error_. A comment marks the accessors as our additions, free to change. The doc comment on CarregaSerie has to point at errorText(). TArquivoDeSerie is being reworked the same way: ErroUltimaOperacao becomes errorText, the span reads become readDayRecords and its siblings, and the access enum becomes Access::ReadOnly. The range helpers become readRecordsFrom and lastRecordWhere. So the .cpp needs matching edits.

Behaviour must not change. fail still copies the file's error text, closes the file and returns false. The load still keeps only the last quoted value on or before desde. Any caller or test still using NumEntradas or Erro probably needs updating and should be checked. Tests should keep pinning down the entry count after a load, and the error text when the file cannot be opened.